Pictures drawn with extreme coordinates misbehave. A picture stretched far beyond the screen, for example from y −2^29 to 2^29, makes the software renderer build a temporary scaled copy the size of the whole destination, which costs hundreds of megabytes every frame. Sub-images and part draws asked for with very large or very small ints overflow their int arithmetic instead of being cut to the picture. Any int a script passes should be handled. An over-stretched picture should show exactly the part that falls on the screen, in its place and with any mirroring intact, at a sane cost.

Today `ExecuteImage` hands the whole destination rectangle to SDL, whether through `SDL_RenderCopy`, `SDL_RenderCopyF` or `SDL_RenderCopyExF`, however large it is. As I understand the software renderer, a stretched copy that crosses the screen's edge is first scaled into a temporary picture the size of the full destination. A 4 × 4 picture stretched over about a billion pixels of height therefore asks for an enormous buffer every frame. Separately, `DrawImageStretched` computes `x2 - x1` in int. `DeriveImage` sums `parent->x + x + w` in int. `DrawImagePart` computes `srcX + w` and `x + (part.x0 - srcX)` in int. All of these can overflow for values near INT32_MIN or INT32_MAX.

The overflows are the easy part. I'll clip through a helper that takes 64-bit position and size, clamps both ends into the bounds and returns the result as a `PixelRect`. `DeriveImage` and `DrawImagePart` both use it. The destination offsets in `DrawImagePart` and the extents in `DrawImageStretched` become doubles before they are subtracted, so what is recorded is the true value rather than a wrapped one.

For the huge stretch, I can't simply shrink the source rectangle to match the visible part, because SDL source rectangles are whole pixels. The visible region usually starts partway through a stretched source pixel. Each source pixel becomes a flat block of one colour, and a block of one colour looks the same at any size. So along each axis I can draw the visible part of the edge pixel with its block cut at the screen's edge, and the same for the pixel at the other edge. Everything between those two is made of whole pixels drawn exactly where they already land. That gives at most three pieces per axis and at most nine copies, all of them on screen, so nothing needs a destination-sized temporary. Setting a clip rect is probably no help, since the scaling happens before any clipping.

The pieces are cut only when the angle is zero and the destination is wider than `2 * kScreenWidth` or taller than `2 * kScreenHeight`. Below that the old single copy stays, along with its whole-pixel fast path through `SDL_RenderCopy`. Rotated draws keep the single `SDL_RenderCopyExF` call, because the cutting assumes axis-aligned blocks.

Several edge cases need care. Mirroring is already folded into `flip` with a positive `dst`, so I count pixels in drawing order and map the index d back to the source as `size - d1` when that axis is mirrored. When the visible span lies inside a single source pixel, it becomes one piece. An axis with no visible extent, or a source size that is not positive, yields zero pieces and nothing is drawn. I compute the first and last visible pixels in double and clamp them to the source range, so rounding at the ends cannot step outside it. The piece edges come from `at + d * scale` and then go back into floats. Offsets have to be exact in float for a test to check pixels precisely, so I'll use values like 2^29 and 128.

One test should draw a red | green 4 × 4 picture stretched tall, wide, mirrored on one axis and mirrored on both. It should check the colours a few pixels either side of where the stretched middle lands, and at column 1279, allowing for where the scaler rounds the start of a block. A second test should ask `DeriveImage` and `DrawImagePart` for INT32_MAX and INT32_MIN extents. It should check that the sub-image is cut to 2 × 4, that a part lying wholly outside the picture gives -1, and that a part ending before the picture draws nothing. Decoding very large files is a separate limit, handled in the image codec.